When a sharded call needs several servers and one server's pool has no free connection, the call can stall badly. Parts for servers it already has connections for may have their exchanges running, with reply clocks ticking, while it waits for the busy pool. It holds those connections the whole time. Each busy pool can also cost a full borrow timeout, so one call may wait several times over. I want a call to wait at most one borrow timeout in total, and never to hold one server's connection or run its exchange while waiting for another's pool. Every borrowed connection must go back to its pool however the call ends.

Today `send_parts` works through the servers in order. For each part it calls the pool's `borrow`, which computes its own deadline as now plus `borrow_timeout` and blocks until a connection is free. It then starts that part's exchange right away. If server 2's pool is busy, server 1's exchange is already started and its connection is held while the call sits in `borrow`. The exchange's clock runs even though nothing carries it until `run_exchanges`, so it can time out for no fault of the server. Each busy pool gets a fresh `borrow_timeout`, so several busy pools stack their waits. The server-order rule keeps two calls from deadlocking, but only by making them queue while holding connections.

My fix splits sending into two passes. The first pass tries every pool without waiting, by handing `borrow` a deadline of now. Every part that gets a connection starts, and all of them are carried and settled together. A part whose pool was busy is only marked as waiting. After settling, the waiting parts are handled one at a time. Each one blocks on its pool, then starts, is carried and is settled before the next is tried. While the call waits on any pool it holds no other server's connection, probably because settling returns it, so the deadlock the ordering guarded against cannot form. The ordering rule is no longer needed.

For a single overall limit, `borrow` has to take a deadline from its caller instead of making one. The call fixes `borrow_deadline_` once, at construction, from `pool_options_.borrow_timeout`. That means `ShardedClient` must keep its `PoolOptions` in a `pool_options_` member, which also needs declaring in the header. The pool's own `with_client` keeps the old behaviour by passing now plus its timeout. Once the deadline has passed, a later round's waiting part fails quickly through `settle_unanswered` unless a connection happens to be free.

I also want one place that guarantees connections go home. A destructor on `Call` gives back every connection still held. It closes the connection first if its exchange is not done, because an unread reply must not reach the next borrower. Copying a `Call` would return connections twice, so copy construction and copy assignment go away. The "server went down while I waited" check moves into `start_part`, which both passes share. When it fires, the part's positions return to `open_`. I still need to check two things in `settle_part`. It runs in the main loop over parts that are only waiting, with positions but no exchange. It also runs after a `start_part` that cleared the positions. It must treat both as nothing to settle.

Separately, the per-entry validation loops become `check_entries`, both here and in the pool. Errors now say which entry failed, as "entry N: …". `acquire` uses it with a one-element span, so its messages change wording too. Tests that match on the old text need a look.

A test should use two servers whose pools each allow one connection. It occupies one pool and checks three things: the other server's part completes without a reply timeout, the call returns within about one `borrow_timeout` even with two busy pools, and no connection stays borrowed afterwards. Another case should end a call with an exchange cut short and confirm that the returned connection was closed. A last one checks the "entry N:" message for a bad entry in a batch.